The category value returned by the families service, and carried on a product's category, is still called `Familia` in C++ code. The surrounding model uses English names such as `Product` and `TaxType`, and the endpoint is `/api/categories`. The Spanish name sits oddly beside them and makes the type harder to find. The type should be known everywhere by the name `ProductCategory`, with its behaviour unchanged. That covers the families screen and editor, the product editor, the products list, and the tests. Code that refers to the category type should compile against that name.

Right now the category type is `Familia`. `FamiliaService().list()` returns a `QList<Familia>`, and a `Product`'s `category` optional is dereferenced as one (probably an optional `Familia`). The families screen, `FamiliaEditor`, `ProductEditorScreen` and the products screen's `familias()` accessor all store and pass `QList<Familia>` or `std::optional<Familia>`. The tests read `id` and `name` off these values. The type is being renamed to `ProductCategory`, so every spelling of `Familia` as a type has to follow. In this test file that means the `named` helper in the anonymous namespace, the loop in `listIsSortedIgnoringCase`, the `mezcla` local in `saveCreatesAndChanges`, and the value taken from `withFamily->category` in `aFamilyWithProductsIsNotDeleted`.

I rename the type only. `FamiliaService`, `FamiliaWrite`, `FamiliasScreen`, `FamiliaEditor` and the local variable names like `familia` and `familias` keep their Spanish names, so the change stays mechanical and reviewable. Whether those get renamed later can be a separate decision. I won't add a `using Familia = ProductCategory` alias, because it would let stale spellings linger, and the compiler will flag any I miss. I still need to check the header that defines the struct, the service declarations, and any JSON parsing code that names it. The `Product::category` member type also needs a look.

No behaviour changes, so no new test is needed. The existing tests should stay green: case-insensitive sorting with the nameless entry first, save creating and changing, and refusing to delete a family that still has products, with its «…» message. Some lines grow past the line-length limit once the longer name is in, so I rewrap them, as in `named` and the `FamiliaEditor` constructor.